The card reader cannot tell a sector that was never written in this recording from one that is damaged. When the sector where the oldest data should begin fails its checksum or cannot be read, the search quietly starts reading from the first data sector instead. The result is a read that starts in the wrong place or ends early, with no error. The focus search can also look at the same damaged sector twice and name it twice in the log. A damaged sector should stop the job instead of being read past, and it should be reported only once.

Today ReadValidSector answers only true or false. It returns false for a sector beyond L, for a failed read, for a header with another master number, and for a checksum failure. It reports a read error for a failed read and a checksum failure for a bad sum, and it sets `unreadable` only when the failed sector lies below SectorDeviceCapacity(). ProbeSector adds the below-F rule and the fill level. Because all these cases come back as the same false, the search reads "not valid" as "not written" and falls back to F. That is right for a foreign sector and wrong for a damaged one.

I want one check that returns three outcomes: the recording's own sector, a foreign one (beyond L, another master number, below F for data sectors, or a failed read past the device's end), or a damaged one (a failed read on the card, or a checksum failure). A failed read past capacity keeps its old treatment: it is reported but counts as never written, and it does not set `unreadable`. I could instead have callers look at `unreadable` after the call, but that flag is not tied to one sector and is never set for checksum failures. So the answer has to come back from the call itself. ReadValidSector and ProbeSector become thin wrappers that compare against the valid outcome, so their existing callers keep their meaning. The header comments and the new enum change with them. The search then has to use the three-way result for F1 and for the start sector, and fail on damage.

For the duplicate message, I remember the last damaged sector that was named and skip a repeat report for the same sector. This only suppresses a report that directly follows one for the same sector. If another sector is reported in between, the first one would be named again, which fits the focus search's double look. The memory must be cleared when a new master sector is taken in ReadMasterSector. Otherwise a fresh search would stay silent about a sector that was damaged in an earlier search.

Tests should cover these cases. A checksum failure and an on-card read failure both come back damaged and set the right message, with `unreadable` set only for the read failure. A read failure at or beyond capacity comes back foreign. A master mismatch and a data sector below F come back foreign, silently. Checking the same damaged sector twice in a row logs one message. After ReadMasterSector runs again, the same sector is reported again.